The log's threading rules are undocumented. Nobody can say whether sinks may be added, removed or called from several threads, or what happens when a sink logs. LogCapture in the tests also turns syslog back on when it ends, even if the host had it off. The log needs stated concurrency rules, and callers need a way to read whether syslog is enabled, so that a capture can put back the state it found.

Today the Log header has write, addSink and removeSink, and setters for standard error and syslog. It says nothing about threads or about whether a sink may log, and syslog's state cannot be read back. Because of that, LogCapture's destructor calls setSystemLogEnabled(true) without condition. That is wrong when a host or an earlier test had syslog off. I'll add a static isSystemLogEnabled getter. LogCapture saves its value in the constructor and restores it in the destructor. A getter is simpler than having the setter return the old state, and it leaves every current setter call as it is.

The header comment also has to state the contract. The log may be used from any thread. Sinks run one line at a time under the log's lock, so they must be quick. A line that a sink writes reaches syslog and standard error but not the sinks. Once removeSink returns, that sink is not called again. The implementation probably needs a look to confirm it really does all of this, especially the re-entrant case. Tests should pin down several things: capturing from several threads, a sink that logs, nothing reaching a sink after removal, and the syslog state coming back unchanged.